We have no reliable way to prove that a sanitizer report raised while image decoding is in progress actually reaches the user and fails the run. The stderr silencing around OIIO reads might swallow it. We need a test-only way to trigger such a report at that exact point, so CI can pin this behaviour.

Right now ReadImage builds a QuietStderr guard first, then opens the input through OpenInput and seeks to the requested frame. Anything the decoder library prints while that guard is alive is meant to be hidden. My worry is that a sanitizer report fired at the same moment could be silenced too, because it also goes to stderr. That would let a memory error pass unnoticed. A real decoder bug is not something I can set off on demand, so I need a controlled trigger placed right after the guard is constructed. That is exactly the situation I want to check.

I am gating the call and its header include behind the compile-time macro VEMRA_SANITIZER_TEST_HOOK, so normal builds contain no hook at all. I am not using a runtime flag, because that would ship in release binaries. The helper itself, RaiseSanitizerReportForTest, goes in a new header and needs its own implementation. The build also has to define the macro only for a dedicated sanitizer test target. The test should run that target on any image and assert two things: the run exits with failure, and the sanitizer report text is still present on stderr even though the quiet guard is in place.